Decoding P and B pictures spends too much time per macroblock on bookkeeping that has nothing to do with inter prediction. Every inter macroblock goes through the general neighbour-context load, an out-of-line call to reset the intra-mode context, and the general motion-store routine even for a P_SKIP, whose motion is always the same single median-predicted 16x16 vector. Inter-heavy streams should decode faster. The output must stay bit-exact, and anything outside this file that resets the intra-mode context must keep working as it does now.

Right now, decode_p_mb and decode_b_mb both begin with mb_context_load, the same loader the intra path uses. In P pictures, a P_SKIP then calls store_motion with a fixed set of arguments: 5, 3, MV_MEDIAN_NO_MVD, MV_FILL_16X16 and 0. The common tail, finish_inter_mb, runs inter_pred_mb and then calls clear_intra_mode_context. That function is a separate, externally visible function further down the file. It writes a fill value into mode8[3], mode8[6], mode4 at 5, 10, 15 and 20, and the six-entry row slot in LB_INTRA_MODE_ROW. The value is -1 when pic_type is 1 and 2 otherwise. It also zeroes the LB_ROW_A and LB_ROW_B entries and both left_chroma_mode values. None of this is expensive on its own, but it happens for every inter macroblock, and on skip-heavy content the fixed overhead is a large share of the work.

I want the intra-mode reset inlined into finish_inter_mb. I move its body into a helper in the anonymous namespace, marked always_inline, and call that helper from the tail. Other code probably still calls clear_intra_mode_context, and I have not checked every caller, so I keep it as an exported one-line wrapper around the helper. That way the external behaviour stays identical. I could instead rely on the compiler inlining the existing definition. But it sits after its use in the file and has external linkage, so without LTO there is no guarantee, and an explicit attribute settles it. The body stays exactly the same, including the pic_type test for the fill value.

For context loading, I switch the inter entry points to mb_inter_context_load. It probably comes from making the loader a template on whether intra modes are needed. An inter macroblock does not read the neighbouring intra modes, and finish_inter_mb overwrites the slots the next macroblock will read. Still, I need to check that the inter variant loads everything inter prediction and the later tail do read. That covers the motion-vector cache edges, availability, and whatever AEC context decode_b_mb reads before finish_inter_mb.

For P_SKIP I call store_skip_motion instead of the general store_motion. A dedicated routine can hard-code the 16x16 median case. It must produce exactly what store_motion does for those arguments. Whoever writes it, or I, should compare it against that call. That includes the MV_MEDIAN_NO_MVD rule, the reference index 0, and the fill across all four positions.

Other edge cases need care. The B-picture path clears the mv_cache entries after loading, and the P path copies kListUnused into entries 17 and 18. Both must still follow the new loader, because a previous B picture may have left list-1 vectors in the cache. The reorder must not let the loader overwrite those entries afterwards. The motion-keeping step is also moving out of mb_advance in another file. So I need to make sure the order of keeping motion, advancing, and loading context still leaves the cache edges right for the next macroblock.

A test should decode P and B streams and compare them bit-exactly with the current decoder. The streams should include long runs of P_SKIP, skips at row starts and ends, slice boundaries where neighbour availability changes, and intra macroblocks that directly follow inter ones. Those intra macroblocks are what show whether the reset values (-1 for pic_type 1, 2 otherwise) and the zeroed chroma modes still reach them. A case with a P picture after a B picture would show whether list-1 leftovers are handled.